When an alarm's song stops receiving data (a stream that goes quiet, or a source that never delivers its first buffer), the player goes on reporting that it is playing. The alarm then rings in silence and its turn never moves on. The player should notice that the song is no longer moving and try it once more. If it stalls again, it should stop and report the failure, so the alarm queue can carry on.

Today the GStreamer player only leaves the playing state when the song ends, fails with a bus error, or is stopped. A pipeline stuck waiting for data raises no error. So `isPlaying()` stays true, and the firing queue's `checkIfCurrentSongHasExpired` never advances. I'll add a `checkProgress` hook to the player interface, with an empty default so other players are unaffected. The queue calls it on each check while a song plays. The GStreamer player queries the pipeline's time position and counts checks where it hasn't grown past the last value. After `stalledChecks` such checks it rebuilds the song with `play` once. The next stall clears playing, calls `finish` and reports "it stopped making sound". Polling position fits better than watching bus messages, because a stall produces no message at all.

There are edge cases. Paused, ended, or waiting-for-preroll states must reset the counter rather than count as stalls. `start()` resets it too. `play` resets the position and the count, but it may only clear the "already restarted" flag for a fresh play, not for the restart itself. Otherwise a stalled song would restart forever. The test feeds the player an `fd://` pipe nobody writes to. It should pin down that one check short of the limit still plays, that the limit triggers a silent restart, and that a second full run fails with exactly that one reason.